When the USB serial adapter or cable is pulled while F6 is downloading, the failure is reported as a generic line read/write failure. That message does not say the device is gone, and it does not say accurately what the controller's flash now holds. Users need to learn at once that the device was disconnected and at which step. They need to know whether the PLC still has its old program, an erased flash, or a verified new one. They need to know that they must plug the device back in and download again, because nothing resumes by itself when a device reappears.

Today the POSIX serial link treats every hard failure alike. A POLLHUP, POLLERR or POLLNVAL in WaitFor returns -1. A read or write error other than EINTR or EAGAIN returns -1. BootDownload then turns this into DownloadError::LineFailed, and DownloadMessage says "读写失败". When flash has been touched, the only advice is "请重新下载". That is right for a noisy line and wrong for a vanished adapter. It also says nothing in the case where the erase has not begun yet and the old program is intact.

The cause is that the link keeps no record of why it failed. I will have it remember that the device went away. The POLLHUP branch sets gone_. Errno values EIO, ENXIO and ENODEV from read, write or the modem-line ioctl also set it. A DeviceGone() query exposes this, and the flag is reset on Open. Remembering the fact where it happens is more reliable than guessing later from a closed fd, because a pty whose master closed reads as EIO, not as a missing file. The downloader can then report DownloadError::DeviceGone after a single attempt rather than retrying a chip it cannot reach. The message names the step. It then chooses its second sentence by how far the transfer got: verified, flashTouched, or erase not begun. It ends with an instruction to plug the device back in. A short end text for the status line probably also needs a DeviceGone case.

The existing pty test that hangs up during Write needs its expectations changed. It should expect DeviceGone with attempts equal to 1, and a message beginning with the new wording.

For this main-window test I want the device pulled at the erase command, using a helper that drops the pty after the 0x43 0xBC erase byte pair. The test checks exactly one message box, with the full "erase not begun" text, and that zero units were erased. Then it plugs a device back in and processes events. It polls the new master with zero timeout and expects no bytes, no modal dialog and no second message. That pins down that no automatic retry is wired to the device reappearing.